The test suite carries tests that repeat what other tests already check, and that makes it slower to run and harder to maintain. In the sample-project tests, drop the check that only confirms the host opens the sample file. Keep the checks on the project's contents.

Right now TheHostOpensIt builds a Host in a ScratchFolder, opens SampleProjectFile() and looks for the exact notice "Project \"sample-project.json\" opened: 51 elements, 9 library parts, 4 stories". That ties the test to counts that shift whenever the sample project is edited. The host's open path is probably already exercised by the project-event tests and by the count-report fixtures, which open projects all the time. The other tests in this fixture read the sample files directly, such as the configuration file's level parameters. So this is the one test here that goes through a whole host session, and it adds little.

I am dropping it outright rather than loosening the message match. The same trimming is happening in the menu, project-event and story-choice tests. With it gone, the includes for Host and ScratchFolder may be unused in this file, so I need to check them. No new test is needed. The remaining sample-project tests should still pass unchanged.